The client account tests log in "anna" twice: once to check the login burst (results, tied places, version answer) and again in a separate test only to look at the system information texts. That duplicates setup for what is one login scenario. The system-text check should become part of the login-burst test, so one test covers the whole login.

Today LoginBurstShowsResultsAndTiedPlacesAndAnswersTheVersionRequest builds the burst with loginBurst(1, "anna"), checks @SUD= and @SUK=, confirms the version request is answered with "client version V1.1.368", and checks that no @ER comes back. SystemInformationTextsEachBecomeOneProtocolLine then starts over. It has the client receive a fresh burst, expects "Kavex Demo-Server", "Spieler online: 1" and "Wertpapiere: 3" in the protocol, clears the protocol, sends @RI and reads the reply. The second login adds nothing new, so I fold the @RI part into the first test and rename it to LoginBurstShowsResultsAndTiedPlacesAnswersTheVersionRequestAndListsTheSystemTexts.

The merged test reuses the fixture state left by the burst. It clears client.protocol, says @RI, and checks the texts that come from that request. I drop the separate receive and the three-string check made right after login. I still need to confirm that the earlier part of the test has the client take in the burst, and that the @RI checks still expect each text as its own protocol line, so nothing loses coverage. A comment keeps the intent that each system text becomes one protocol line.